The pen-contact sink gets raw report bytes, so the hotkey code parses pen reports a second time with its own byte offsets and rules. That parsing can drift from the main pen decoder. Calibration samples and hotkey tracking should work from the same decoded pen frame the reader already produces, with one place that reads report layouts.

Today IPenContactSink::CollectCalibrationSample takes a report pointer and length. TrackHotkeyContact takes the bytes plus a PenContact and a released flag. RoutePenReport hands calibration reports to the sink before decoding them at all. The hotkeys side then runs RawSamplePosition and IsContactEnd, which carry their own offset tables: family 0 versus others, multi-contact products, firmware cutoffs at 31 and 40, and the 0xD214/0xD215 ids. That is a second decoder that must stay in step with DecodePenFrame. I want the sink interface to take a PenFrame for both calls, so the bytes are decoded once in CBoardLink. The lift state travels as frame.bLifted, and the sample position comes from frame.sample.

CBoardLink needs a Decode helper that both RoutePenReport and HandleCommandReport's calibration case can call. The command-report path decodes with the raw-input route. CNoContactSink and CHotkeyTracker must adopt the new signatures. The tracker still needs a byte-span entry point, so that one should decode through a board context. TrackHotkeyContact should guard against frame.count < 1. Tests should check that a frame without a sample, or without a hotkey position in hotkey mode, yields no point, and that bLifted drives the release.